Several gallery scene files each keep their own small helper for pressing a named button in a screen frame and then flushing. In this file there is also a private helper that scrolls the split-tunnel page so a named widget sits a few pixels under the top. These copies drift apart, pull extra Qt includes into each file, and make scenes harder to read. Gallery scenes should press buttons and scroll to widgets through one shared facility on the screen frame. Every scene must keep producing the same screenshots as today.

Right now this file defines two static helpers next to its scenes. `click` looks up a `QAbstractButton` by object name on the `ScreenFrame`, clicks it if it exists, and always flushes. `scrollTo` finds the named widget and the `splitScroll` scroll area. It returns early if either one is missing. Otherwise it flushes, sets the vertical scroll bar so the widget's top lands `above` px under the top, and flushes again. The support-chat scenes have their own `clickNamed`, and the family scenes have another `click`, and all of them do the same thing. That duplication is why I want one shared version.

`ScreenFrame` already has a `scrollToTop(objectName, above)` that ends by flushing, so the scrolling half mostly exists already. For pressing, the frame has `tap`, which scrolls the widget into view and then clicks it through `clickWidget`. I won't reuse `tap` for the gallery. Scrolling into view before the click would move the page, and some scenes take their final picture at exactly that scroll position, so the screenshots would change. Going through `clickWidget` may also differ from `QAbstractButton::click()`. The gallery helpers never scrolled and always called `click()` directly. So I'm replacing `tap` with `pressButton`. It finds the `QAbstractButton`, clicks it if found, always flushes, and returns whether the button was there. Callers that want a hard failure can check that return value, and the gallery can ignore it as it does today. Anything that still calls `tap` needs a look before I remove it.

In this file every `click(frame, ...)` becomes `frame.pressButton(...)` and every `click(scene.frame(), ...)` becomes `scene.frame().pressButton(...)`. That covers the split-tunnel service toggles and category headers, the advanced route entry loop, `modeInclude`/`splitSwitch`, the device removal buttons and `remove`, and the diagnostics `sendReport`/`clearReport` buttons. Every `scrollTo` call becomes `scrollToTop`, keeping the same offsets of 60 for `servicesHint` and 16 for `advanced`. With the helpers gone, the `QAbstractButton`, `QScrollArea` and `QScrollBar` includes become unused here and can go. `QLineEdit` and `QPointer` are still used. The support and family scene files get the same treatment. Their `clickNamed` and `click` helpers are removed, and the support file loses its `QAbstractButton` include.

The edge cases are about matching the old behaviour exactly. A missing button must still flush and must not crash, because some scenes press buttons that may not exist in that state. `pressButton` handles that. For scrolling, I need to check that `scrollToTop` handles a missing widget or scroll area as quietly as the old early return did. In particular, `splitTunnelUnavailable` scrolls to `servicesHint` while signed out, and I should make sure that still works there. I also need to check that `scrollToTop` finds the scroll area the same way the old code did with `splitScroll`. If it searches for the nearest enclosing scroll area instead, the result should be the same on the split-tunnel screen, but I'll confirm it. `scrollToTop` may differ slightly from the old helper in whether it flushes before measuring, so I'll compare the resulting positions.

The support-chat `clickNamed` took a `const char*` and converted it with `fromLatin1`. The new calls pass string literals to a `QString` parameter, which goes through the UTF-8 conversion. For names like `restarted_Да` that is actually more correct than Latin-1, and it is worth noting if any screenshot changes because of it.

To test this, the gallery scenes should render screenshots identical to the current ones. The split-tunnel scenes with scroll offsets are the ones most likely to show a difference. A small unit test on `ScreenFrame` should check three things: `pressButton` returns false and still flushes for an unknown name, it returns true and fires `clicked` for a real button, and it does not move the scroll position.